When the link scans incoming bytes for a Modbus reply, it accepts anything whose second byte looks like a known function code, provided enough bytes have arrived. Stray or leftover bytes in the stream can therefore be taken for a reply and split traffic wrongly. A reply should be recognised only when it plausibly is one. That means it is addressed from the pack's slave, or its CRC checks out.

Today ModbusReplyAt looks only at b[1] and, for read-holding, b[2]. Read-holding gives a length of 5 plus the byte count in b[2]. Write-registers gives 8, and either exception code gives 5. The function returns that length once n is large enough and never checks b[0] or the trailing CRC. Any byte run whose second byte happens to equal kModbusReadHolding or kModbusWriteRegisters (or their exception forms) is cut out as a frame. I want to work out the length first, then accept the frame only if b[0] equals ModbusSlaveAddress. Failing that, the CRC from ModbusCrc16 over len − 2 bytes must match the last two bytes, low byte first.

Accepting by address alone would be cheap but lets noise through whenever its first byte matches. Requiring the CRC always would reject replies on the real slave address. I'd keep the address check as a fast path and fall back to the CRC. An unknown function, or n shorter than len, still returns 0. A test should feed a fake function byte with the wrong address and a bad CRC and expect no frame. It should also cover a foreign address with a correct CRC. The polling trace test now allows reads to hand back later than the exact gap, so its timing check becomes a lower bound. The Qt frontend probably needs frame.h for the shared address constant.